Holding a finger for half a second on a segment of the selected track selects that segment, but the gesture stops there. To move the segment I have to lift my finger and start a second drag. Worse, when the release comes, the select recognizer treats it as a tap. That can move the playhead or clear what the hold just did. Continuing to move without lifting should drag the segment the way its editor's drag does. This should work even when the hold started near a trim handle. The playhead should stay put, and one undo should restore the original position.

Right now the selector has two long-press recognizers. The select one calls viewWasTapped on every callback, whatever its state. The segment one only acts on Began, where it calls viewWasPressedForAWhile. That function stops animation, finds the track and the segment under the finger, selects the segment, brings it to the front and sets the selected range. After that, every Changed callback from the segment recognizer is ignored. The select recognizer keeps reporting taps, including on release. So a hold selects a segment, but the finger's further motion does nothing, and the release can be handled as a tap that moves the playhead.

I want the press that selected a segment to keep control of it. In viewWasPressedForAWhile I'll store the chosen segment as a weak_ptr, because the segment could be deleted mid-gesture. I'll also store the hold location and a flag for whether a move is in progress. I'll reset all of that at the start of the function so that a hold that misses a segment leaves nothing behind. The segment recognizer will then switch on state. Changed goes to a new heldPressMoved. Ended and Cancelled go to heldPressEnded.

I don't want to write a second move implementation inside the selector. The segment editor already has beginDrag, updateDrag and endDrag, and its drag probably handles the undo grouping and the clamping. So heldPressMoved looks up the "SegmentEditor" instrument and checks that it is editing the held segment. On the first move it calls beginDrag at the stored hold point and forces pan mode to Move. Forcing Move matters because a hold near a trim handle would otherwise be read as a trim. Each move passes the x offset from the hold point to updateDrag. heldPressEnded calls endDrag only if a move actually started, then clears the flag. That way a hold with no movement doesn't leave an empty undo step.

The select recognizer has to stop tapping once a hold has selected something. On Began it clears the held segment, so a new press forgets the previous one. After that it calls viewWasTapped only if the weak pointer doesn't lock. I'm relying on the select recognizer's Began coming before the segment recognizer's Began at the same instant. That ordering still needs checking against the recognizer setup. Edge cases: the editor might have switched to another segment, or the segment might have expired. In either case heldPressMoved does nothing. I also need to update the header comment and declare the new members.

The test should tap near the start handle and then hold at the same point. It should then move twice by 50 pixels each. At 0.01 s per pixel that is one second in total, so a segment at 1–2 should end up at 2–2. It should check that the playhead position hasn't changed. Then a single undo should bring the range back to 1–2, which shows the whole move was one undo step.